Start-up scripts cannot yet fill explosion types the way they already fill projectile records. They need to get an explosion type by number with FxGetExplosionType, set its fields and colour bias, and resize the table with FxSetNumExplosionTypes.

Those calls must not hurt the engine. A type number or count above the 1024-type ceiling should be refused with an error that names the limit, even when the number is large enough to wrap around in 32 bits. Bad arguments and bad assigned values should be refused too. A record a script holds must stay valid when the table grows or shrinks.

The weapon bindings test currently derives from LuaTest. Its SetUp opens the package and resets the projectile attributes. It also carries its own Object helper, which fetches a global as a bare void pointer, so each use needs a static_cast. The item test carries similar helpers for reading and publishing globals, and the level test publishes its globals inline in its SetUp. I want one shared PackageTest base that opens the package and provides a typed Global<T>. This fixture then derives from PackageTest and drops its local helper. The two weapon and mine lookups become Global<TsWeaponObject> and Global<TsMineObject>.

Explosion types now become script-visible. That means the fixture has to clear the explosion table in both SetUp and TearDown, just as it resets the projectile attributes. Otherwise records made by one test would leak into the next. I clear it before calling PackageTest::SetUp, so no script can run against leftovers from an earlier test.

The main rule is that records stay put. A script that called FxGetExplosionType(5) holds a userdata that points straight at the record. If the table stored records by value in a growable array, growing it to 301 would move them and leave the script with a dangling pointer. Freeing records on shrink would do the same. So growth must not move existing records. Shrinking must retire records rather than delete them, so the held userdata stays usable. Asking for the same number again should hand back that very record, reset to zero, not a fresh allocation. The test checks all of this with rawequal against the kept reference. It also checks that kept.m_speed still reads and writes after the table shrinks to 1, and that TsExplosionTable::At(5) returns nullptr while the record is retired.

Field assignment follows the usual binding rules, and the test should pin these down:
- 6.9 stored into m_numArms truncates to 6.
- Booleans become integers, with true as 1 and nil as 0.
- Strings go into the string holders, including the 'ring.tga' shock texture.
- SetColourBias sets the components in order, so y reads 0.5.
- A string given to a number field, or a number given to a string holder, fails with "invalid type in variable assignment".
- SetColourBias with too few arguments reports an error in that function.
- Wrong argument types to either global are type errors.

The limit checks are where it is easiest to go wrong. If the argument were converted to a 32-bit int before the comparison, 4294967301 would wrap to 5 and 4294967299 to 3, and both would slip through. The check has to happen on the Lua number itself. It must also refuse 1e300 and NaN, since NaN fails every ordinary comparison. I loop over these inputs plus 1024, 1025 and 2147483647. For each one, the message must contain "past the limit of 1024 types" and the table count must stay at 3.

The edges inside the limit matter too. Getting type 1023 succeeds and grows the table to exactly 1024. Setting the count to 1024 is allowed. A negative type number returns nil rather than an error. A negative count such as -2147483648 empties the table to 0 rather than failing.